On model 2, leaving article mode has to end only on the register's exact closing answer, 5F 10 00 0D. Today it probably also ends on answers that only look alike, such as a longer frame with the same first two bytes. That clears the device-ready state, enables the read button and stops the watchdog too early. A wrong answer should leave the mode open and the watchdog running.

The handler for the model 2 answer to ArticleModeOff probably decides too loosely. It may look only at the leading 5F 10 bytes, or it may ignore what follows. When it takes an answer, it sets articleMemory.ArtDeviceReady to 0, enables frmArt.BtnKasaRead and stops sender.TimerKasa. So any answer it wrongly takes closes the mode before the register has really left it. The check I want is a match against the full four bytes, byte 2 and length included. Loosening or tightening a single byte test would still let near misses through.

Two cases matter most. The first is 5F 10 01 00 0D, which has an extra byte and a nonzero third byte. The second is the ready answer 5F 20 00 0D. Neither may end the mode. Both must leave the flag at 1, the button disabled and the watchdog on, so a real timeout can still fire. I will write one table-driven test with a trace per case that checks all three effects. I also need to look at the limited-mode path before the daily report, where a warning is shown and the read goes on. The companion register test expects that read to finish and ArtDeviceReady to end at 0, so tightening the match must not break that flow.